Communication record ids are handled as 32-bit integers when records are applied and when their failures are tracked. Once ids in the communications table pass the 32-bit range, records can no longer be read, marked or kept apart reliably. Ids should be carried at full 64-bit width and stay exact throughout.

Right now the record struct holds the id as int32_t. registrarFallo takes an int32_t, and fallos_ is keyed by int32_t. The id is read with CLng, and the failure table's IdComunicacion goes through enteroDe. A communications row id beyond 2^31 therefore cannot be stored. Two distinct records could collide in fallos_, or the read could fail outright. The fix is to widen the id to int64_t in Registro, in the registrarFallo signature and in the fallos_ key.

The readers also have to change to use CLngLng. A null IdComunicacion reads as 0. When the id is written back to FALLOS_APLICACION, I pass it as a decimal of its digits rather than as a double, because a double would round ids past 2^53. That depends on the parameter binding treating a whole-number decimal exactly, so the sqlite layer needs to learn that. The same widening has to reach clsMensaje, MarcarRegistroEnviadoQuiralte, marcarEnviados and getComunicacion, which the DAO interfaces carry. A test should apply and fail a record whose id is above 2^53. It should then check that the failure row round-trips with the exact id and that no other record's failure state is disturbed.